When the bus starts our server with -Embedding for a client that disappears before it asks for an object, the server keeps running and holds the bus name forever. It should wait a short while for its first object and, if none is asked for, exit cleanly and release the name.

Right now a server the bus started only ends when its bus goes away or when its objects are released. If no object is ever created, nothing triggers the end, so an orphaned -Embedding process lingers and keeps owning the name. The fix belongs in ServerLifetime. It gets a bounded wait for the first object, started alongside the automation start. If ObjectRegistry sees no create within that time, ServerLifetime emits endRequested. This applies only in StartMode::Automation. A server a user starts must keep running as it does now, and an object asked for in time cancels the wait.

The wait length is read from KARVELC_FIRST_OBJECT_WAIT_MS so the process test can shorten it to 500. That means the default probably needs a look in the server's startup code. The unit test covers three cases: automation with no object ends, automation with an object does not end, and user mode does not end. The process test pins that the server exits normally with code 0 and no longer owns the name.